Resampling rounds every output sample through a helper that calls a library truncation function per value. This is probably slow in the hot per-sample loops. It should round the same way, half away from zero and limited to 0..255, at lower per-sample cost, with output bytes unchanged.

Today RoundHalfAwayLimited shifts v by 0.5 toward its sign and calls std::trunc. It then clamps: anything not above 0 gives 0, and anything at or above 255 gives 255. The negative branch does no useful work. A value at or below 0 rounds to 0 or below, which clamps to 0, and a NaN fails v > 0.0 and also gives 0. So I can return 0 at once when !(v > 0.0). For the rest I add 0.5. If the sum is 255 or more, I return 255. Otherwise the sum lies in [0.5, 255), so an int conversion truncates exactly as trunc would, with no range problem and no library call. I use this rather than a general rounding helper because the conversion is only well defined once the value is known to be in range.

Callers keep the same signature and need no change. The other blur path gets the same rewrite. A test should compare the new helper against the old formula. It should cover negatives, zero, NaN, exact halves such as 0.5 and 254.5, values just below 255, and very large values.